A device's discovery answers are learned again on every start because the cache of answers that never change lives only in memory. They should be loaded from the device's cache file when it opens and written back later. Startup then needs fewer exchanges, while answers the device itself gave always take priority.

Today CommandEngine only reports the size of sync_cache_, clears it, and sets or takes cache_dirty_. Nothing outside can read the entries to save them, or put entries back from a file. I am adding sync_cache_entries(), which returns a copy taken under sync_cache_lock_ so the lock stays internal. I am also adding adopt_cached(), which emplaces the entry and returns whether it was added. I use emplace and not assignment because the data directory can be set after some exchanges have already run. An answer learned from the device must not be replaced by an older one from the file. I note in the header that keys and answers carry 0xA in the software-id nibble, so the file format matches what is stored.

cache_dirty_ is set from exchanges and taken on the cache-write timer and in the destructor, probably on different threads, so I make it an atomic. take_cache_dirty then becomes a single exchange(false), and no separate read and clear can race. With discovery served from the file, a ping may be the first report a device writes, so subscriptions must be ensured for non-blocking sends too. Tests should check three things: adopting a key that is already cached returns false and keeps the first answer, the entries copy holds what was adopted, and take_cache_dirty clears the mark.